The user-facing error texts that callers match on word for word are written inline, scattered across the decoder, the snapshot save and load paths, the file writer and the Python bindings. That makes it easy to reword one by accident and break those callers. The texts should live in one shared place and stay exactly as they are today.

Right now wire_error_text returns a string literal for each WireError. BadVariant returns "Serde Deserialization Error", and the fallthrough after the switch returns the same literal. The snapshot save and load code keeps its prefixes as file-local string_view constants. The bindings and the file replacer pass literals straight into PyErr_SetString, metric_or_throw and write_all. None of these sites says that its text is a compatibility contract, so a harmless-looking cleanup could change what callers match on.

I'm moving every fixed text into one shared header, so there is a single place that says "do not touch". I'm using char arrays instead of string_view because some sites need a C string, such as PyErr_SetString and the const char* zero_write_text, while wire_error_text returns a string_view. An array converts to either.

In this file, BadVariant and the default path both return BAD_VARIANT, and I'll add a comment saying that several faults intentionally share one text. The search and batch metric messages differ on purpose and must stay separate constants. Tests should compare every decoder message, every prefix and every binding error against the exact current strings.